The surface header holds board geometry in two places. One is its comment, which gives the twip origin and cell size (盤原点X, 桝幅 and the others). The other is the hard-coded twip-to-cell helpers with their literal constants 2200, 520, 600 and 615. Board geometry and colours should each be defined once, and the surface should refer to those definitions. That way the numbers cannot drift apart.

Right now the header explains cell positions by writing out the twip mapping in its comment. It also defines cellXFromTwips and cellYFromTwips inline with the literals 2200/600 and 520/615. Nothing ties these numbers to the constants the comment names. If the board layout changes, the comment, the helpers and any other place that knows the origin can silently disagree. Colour arguments are presumably plain palette indices, but the header never says where those are defined.

I want geometry to live in display/geometry.h and colours in display/palette.h. The surface header will include both, and its comment will point there instead of restating the formula. The twip helpers move out of the surface, probably into the geometry header, so that they are written in terms of the named origin and cell-size constants rather than repeated literals. Callers that use cellXFromTwips or cellYFromTwips need checking, so that they still resolve through the new include and keep the same name and namespace. A test should confirm that converting the origin gives cell 0 and that one cell width or height in twips gives cell 1 on each axis.